The install location page accepts any folder text of three or more characters, including a relative one like "Games\Ostrel". Such a folder is resolved against wherever the setup happens to be running, so the launcher can end up somewhere the user never intended. The page should refuse a folder that is not a full path. It should say plainly how to write one, such as C:\Games\Ostrel, and keep Next disabled until the path is full.

Right now DrawLocationPage always works out SpaceNeeded and FreeSpaceAt(installDir) and prints the SpaceLine. It sets locationValid only from installDir.size() >= 3 and whether there is enough space. Nothing checks that the folder is absolute, so a relative entry passes if the current folder's drive has room. I want to use the shared IsFullPath check from the long-path utility, the same one the install step now uses as a backstop. That keeps the page and the worker in agreement and avoids a second, page-only rule. When the path is not full and is at least 3 bytes, I show a red hint instead of the space line and skip the free-space query, since a figure for some unrelated folder would mislead. Under 3 bytes I keep the old behaviour: the space line shows, no hint appears, and Next stays off as for an empty field. This way a half-typed "C:" doesn't flash an error.

locationValid then needs fullPath as well as length and space. `enough` starts false and is only set in the branch that shows the space line. A test should pin down four cases. A relative folder like "Games\Ostrel" shows the hint and leaves Next off. "C:\" with enough space is valid. A one- or two-character entry shows no hint. A full path short on space still shows the red space line.